Worksheet and continuation totals live outside any single return, so after File New the first pass of a new return still sees the totals of the previously computed one. Each return should carry its own totals and settle from a clean start, with callers settling returns through one entry point.

The printed-captions test reads the sample client file and calls CalculateUntilStable from calc/Driver.h with a limit of 10 passes, then builds the print document. I am moving the work totals onto the store. The repeat-until-nothing-changes loop becomes a private detail of SettleReturn in returns/Settle.h, so the driver header stops being the public way to settle a return. Every caller has to switch: the CLI summary and print commands, the UI test, the benchmark, the calc pass tests, and the other print tests. This file is one of them.

I keep the same limit of 10 so the test still settles the sample the same way. SettleReturn also gathers reported errors, and it skips a code and extra text it has already seen. That should not matter here, because this test only checks captions. The test should still show that every sample sheet prints its form's captions in order once the return is settled through the new path.